On a first start the program should open with the picture that ships with it, and it doesn't reliably do so today. The default first-start settings should name that picture as it sits beside the installed program, and the folder for saved GIFs should be one that actually exists. The start should raise no prompts. A second start should show the same picture from the saved settings file, even if the defaults it is handed differ. Otherwise a fresh install opens to an error or a blank window.

Right now the first-start/second-start test builds its first settings from dir.file("start.gif") inside a temporary directory. Nothing creates that file. So the test only proves that settings get written and read back. It never proves that a picture actually loads, or that loading happens without the prompter being asked anything. The second start then runs as a separate block with bogus "/elsewhere.gif" settings and checks only that the stored settings win.

I want the real default settings to point at the shipped picture via QCoreApplication::applicationDirPath() plus the shipped picture's name. I want their gifsavedir to be a directory that exists, so a fresh install has somewhere valid to save. I check those two facts directly on FirstStartSettings(). The test binary probably doesn't sit beside the picture, so for the actual start I use a build-time path to the shipped picture, VELMORA_SHIPPED_PICTURE. That macro and the picture-name constant still need defining in the build and the settings code.

I fold both starts into one loop: first with the shipped-picture settings, then with the bogus ones. Each pass checks several things. The settings equal the first ones and nothing was prompted. The current file is the shipped picture, and the bitmap is 640 wide. The buffer bytes match whatever the first pass loaded. That pins down the key point: the second start ignores the defaults it is given and shows the identical image from the stored file. The separate check that the ini file exists is no longer needed, because the second pass can only succeed if it was written.